The launcher keeps two ways to describe how an emulator is started. One is a single quoted command-line string, plus an emulator-only variant. The other is the argument vector with a working directory, which is what actually starts the program. The string form only restates the vector's ordering and quoting rules, and it needs its own tests, so the two can drift apart. I want the argument vector to be the one description of a launch, with its tests still pinning order, relative ROM paths and the no-ROM case. The catalogue code should also lose single-entry helpers that only the tests use.

Today `CommandLine::text` joins `emulatorPath(entry)`, then `commandLine`, then the ROM path wrapped in double quotes, with the last two swapped when `paramsAfterRom` is set. It always puts in both blanks, even when `commandLine` is empty, so an empty parameter list gives two blanks or a trailing blank. `emulatorOnlyText` returns the emulator path alone. Next to these, `request` builds a `LaunchRequest`: the program, the words of `commandLine`, and the ROM path as one argument, run in `emulatorDirectory`, with a relative ROM path made absolute against our own folder. The header calls the text form "the reference for the order of its parts". In practice the vector is what gets run, so the text is a second description that has to be kept in step with it.

I plan to delete `text` and `emulatorOnlyText` rather than keep them as a display or logging aid. A string built with naive double quotes does not say how the process is really started. Parameters holding quotes pass through verbatim. An emulator path with blanks stays unquoted. A relative ROM folder is shown as written, while the request makes it absolute. Keeping the string around invites someone to build a shell command from it. Rebuilding `request` on top of `text` would be worse, because then the words would have to be split back out of a string. Before deleting, I need to confirm that nothing outside the tests still calls the two functions. I should also check that `emulatorPath` is still used by `request`. If it is not, it goes too.

The header comment on `request` then has to carry what the removed comment explained. It should say that the program is `emulatorDirectory + emulatorFile`, followed by the words and the ROM argument in the order `paramsAfterRom` gives, with the working directory and the relative-path rule.

In the tests, the table-driven `CommandLineText` cases and `EmulatorAloneIsExactlyItsPath` go away. So does the single line in `RelativeRomPathIsMadeAbsoluteForTheEmulatorsOwnFolder` that checked the text kept the folder as the user wrote it. The remaining request assertions in that test stay: an empty ROM directory means our folder, and a ROM named "-v" does not pass for an option. Several of the old text cases covered things worth keeping on the vector side. These are a ROM in a sub-folder, an emulator path with blanks, the directory stored with its trailing separator as the dialog writes it, and parameters containing quotes. I need to check whether the `CommandLineRequest` tests already cover each one, and add request cases where they do not. The emulator-alone behaviour stays covered by `EmulatorAloneHasNoArgumentAtAll`.

The same cleanup applies to `CatalogueFile::serializeEntry`, which is only a one-entry `serialize`. Its tests switch to `serialize(catalogueOf({entry}))`. That is equivalent as long as `serialize` emits exactly one `appendEntry` block per record. The existing two-record test, which expects the bytes twice, backs that up. While there, I will turn `readValuesAfterName` into a table of per-field readers with one `nextValue` check in the loop. The order stays: description, ROM directory, emulator path, the `@` flag plus command line, icon, two snapshot directories, default snapshot. A record that stops early still returns false and leaves the remaining fields empty. The round-trip and template tests must keep passing unchanged to show this.